Every edit in the construction area, such as a drag-and-drop of a node or a change made from the Tree or Tab page, makes each tab's node tree redraw itself from scratch. Even when one node changes, every item is rebuilt or re-checked, which is wasteful on large menus and gives the view's state more chances to go wrong. A single edit should touch only the items of the nodes and child lists it actually changed. Open branches, the current item and the scroll position should stay as they were. Afterwards every tree must still match the model exactly, including the selection.

Today the tree view has one way to follow the model, `showTree`. It syncs the shown children, then makes sure an item exists for `tree.selected()`, makes it current and scrolls to it, all inside `syncing_`. On the area's side, `refreshFromModel` places the pages, sets the captions and marks every page `stale`, so each tree is drawn again the next time it is shown. `dropNode` calls it after any drop. A one-node edit therefore costs a full redraw of every tree.

The edit already knows what it touched, which nodes changed and whose children lists changed. So I want a second entry point, `followChange(const MenuChange&)`. For each changed node it updates the item if the view has one. For each named parent it updates that item and then brings its children list in line. A parent equal to `tree_->root()` maps to `invisibleRootItem()`. The selection tail of `showTree` moves into a shared `showSelection` so both paths end the same way. Nodes from another tab's tree need no special test, because `itemOf` returns nothing for them. The view only holds items for its own nodes that are still present, and every edit reaches it before the next.

For the children list I could reuse `syncChildren`, but that walks a whole subtree. A new `syncChildList` only compares the direct children. It skips the matching run at the front and the matching run at the back, then rebuilds the stretch between them. Items for nodes that remain in that stretch are taken out and reinserted, new nodes get `makeItem`, and leftovers are deleted. Children outside the stretch, and the subtrees of kept items, are not visited. An unfilled parent is skipped, since its items get made when it is opened. Afterwards, if the parent is the invisible root or is expanded, `fillShownChildren` makes the level below visible rows.

There are two traps. First, `takeChild` drops the expanded state of the items taken out, so I collect the expanded set over the stretch first and restore it after reinserting. Second, a move within one edit can create the node's new item under the target parent before the old one is deleted under the source. `deleteItem` must therefore remove a node's `items_` entry only when that entry still points at the item being deleted. That means `deleteItem` stops being static.

In the construction area, `refreshFromModel` splits into icons, plus a `showTabs(redrawTrees)` that does the caption and page work, plus `showPage`. `followChange` falls back to the full refresh when `change.everything` is set. Otherwise it calls `showTabs(false)` only when tabs changed, passes node changes to each page whose view already exists and is not stale (stale ones get redrawn whole anyway), then restores the current tab. `TabPage` needs a `madeView()` accessor so this step does not create views. `dropNode` records the dragged node's old parent before dropping. It builds the change from the placed node's parent, and adds the old parent when the placed node is the dragged one, which means a move rather than a copy.

The test should run a series of edits through the window's controls and through drops. After each one it should walk the view against the model and check several things. Every filled item has its node's children in order with matching text, and `itemOf` agrees with `nodeOf`. Unfilled branches whose rows are hidden, under a collapsed parent, are allowed to be empty. The current item is the model's selected node. Cases worth covering are moves within and across parents, copies, deletions at the front, middle and end of a list, and edits under collapsed branches.